The personal word list is not covered by the file check that validates the other files the program reads, such as the .vtd dictionary and the Hunspell files. A word list that is a directory, is too large or cannot be read goes unreported there. It should be reported with the same wording and sizing the other files use.

The readers() table pairs a label with a lambda that tries to open one kind of file. It already holds the .vtd dictionary through resolveDictionary and the Hunspell files, but not the personal word list. PersonalWords::load returns true when the file is missing, treating it as an empty list, or when it is read, and otherwise false with a message. That makes it a good fit for a reader that returns load's result and ignores the folder argument. I still need to check how the caller uses a false result, and whether it wants the error text that I currently discard into a local QString.

For the report to read like the rest, load should stop building its own switch of messages. Instead it should hand a failed FileRead to readProblemText with m_path and MaxBytes, and I need to confirm that helper covers the not-regular, too-large and failed cases. The header comment on load changes to match. Tests should pin three cases: a missing path loads as empty and passes, a directory path fails, and an oversized file fails with readProblemText's wording.